The stats sync test for the automatic path also checks the manual "sync now" path: its signed-out error and its private-mode message. That muddies what the test is about. It should check only what its name promises, as part of a wider trim of overlapping tests.

TheAutomaticPathSendsAtMostOncePerNinetySecondsAndOnlyAChange is meant to cover maybeSync. Right now it also asserts that syncNow returns AuthError::notSignedIn() while signed out. It then sets PrefKey::PrivateMode, expects syncNow to return AuthError::server(0, "Private mode is on -- nothing leaves this computer"), and removes the pref again. Those are facts about the manual path. If they break, this test fails under a name that points at throttling. Other test files are being trimmed and merged in the same spirit, so I am dropping these syncNow assertions rather than pulling them out into a new test here. Before I do, I still need to check whether another test already covers syncNow's signed-out and private-mode refusals. If none does, that coverage should live in a test named for it.

Dropping the set/remove pair for PrivateMode together keeps the prefs state the same for the rest of the test. Nothing leaks into the backend script or the timing loop. The test should still pin down four things: a signed-out maybeSync sends nothing, private mode or opt-out sends nothing, a failed POST to /rest/v1/scores records nothing, and sends are limited to one per ninety seconds and only on a change.